Running Auto-align a second time asks whether to replace hand-set keyframes, even when every keyframe was written by the previous Auto-align run and nobody has touched it since. A repeat run should quietly replace its own untouched results. It should still ask, and honour the answer, for keyframes edited by hand.

Today Button12Click treats any source that has a keyframe row as manual, because FindKeyframe(project.keyframes, path) >= 0 sets the manual flag. That asks the question. After a first auto-align, every aligned frame has a keyframe, so the second run always prompts. If the user says No, nothing gets re-aligned. The cause is that keyframes carry no record of who wrote them. I'll keep, per source path, a copy of the row the last run wrote (alignWritten_). A row counts as auto-written only if it still equals that copy, so any hand edit makes it manual again. I could add a flag to the keyframe table itself, but comparing against a stored copy needs no change to the table format, and it catches edits made through any path.

In AlignHandOver, when alignReplaceManual_ is false, I delete the untouched auto-written rows before ApplyAlignment. That way they are replaced like frames with no keyframe. Then I rebuild the map from the rows that now exist, leaving out the indices in applied.kept. As I read it, those are frames that kept their old values rather than getting new auto values, so they should not count as written by this run. The map is cleared on each run that does not fail. Two things still need a look: ApplyAlignment's handling of the deleted rows, and whether loading a project should reset the map.

The test should check three cases. A second run asks nothing and leaves 13 rows. After a hand change, exactly one question comes and No keeps the "7". The other frames are still re-aligned.